Aggregates that SQLite computes itself (SUM, AVG, COUNT, COUNT_BIG, MIN, MAX, STDEV, VAR) have no static result type as SQL Server would give it. Result column types come out wrong. The worst case is AVG of an int column, which returns SQLite's REAL instead of a truncated int. SUM or AVG over bit, string or date columns also should fail with error 8117, as SQL Server does. Queries that depend on these result types, or on that error, behave differently from the server the engine imitates.

The header for the built-in functions already describes each scalar built-in with a resultType callback that computes SQL Server's static type from the argument types. Aggregates have nothing like it, because SQLite evaluates SUM, AVG, COUNT and the rest natively and returns whatever storage class it likes. The compiler has no single place to ask what type such an aggregate should be. I could put aggregates into the BuiltinFunction table, but they are not evaluated through it: the Entry/Eval machinery in the shared builtins header is for scalar functions we implement. So I am adding a separate declaration, aggregateResultType(name, arg), next to registerBuiltins.

The rules follow SQL Server. SUM of int is int, SUM of decimal(p,s) is decimal(38,s), and SUM of money is money. AVG of int is int, and AVG of decimal(p,s) is decimal(38,max(s,6)). COUNT is int and COUNT_BIG is bigint. MIN and MAX return the argument's type, and STDEV and VAR return float. SUM or AVG over bit, strings or dates throws 8117. An unknown name returns an untyped NULL's type rather than throwing, so callers can fall back. The comment also has to tell the compiler to convert SQLite's REAL average of integers to the given type, because SQL Server truncates.

Tests should pin down a few cases. AVG over int values 1 and 2 should give 1 with type int. SUM over decimal(10,2) should be typed decimal(38,2), and AVG over decimal(10,2) should be decimal(38,6). SUM over a bit column should raise 8117. COUNT_BIG should be bigint. The compiler call sites still need a look to apply the conversion.